In a terminal the picture looks squashed, because terminal character cells are about twice as tall as wide while the picture's cells are square. Users want to choose how the picture is laid out and to step between layouts with a key while it runs. The Win32 console build has to keep compiling and behaving as it does now.

The Win32 console back end writes the back buffer as CHAR_INFO in one call, and the console shows the 80 x 50 grid in its own font. Nothing there knows about terminal layouts. The shared screen header is gaining a layout setting and a cycleLayout method, and the demo calls cycleLayout on Tab. So this back end needs a definition too, or it fails to link. Wide, half and cells only make sense where terminal cells are taller than the picture's cells. Here the console draws its own grid, so cycleLayout should do nothing. Faking a layout by resizing the console buffer would be a separate project.

I'll make it an empty function and extend the file's header comment so it says layout is ignored along with colorMode, and why. The fake console used in tests counts the calls instead. A test should check that Tab steps the layout once per press, not again on the release.